When a port-pair installer cannot be started, the change log only says "CreateProcess failed (193)". A bare number does not tell anyone why the start failed. The log line should also carry the system's own words for the error, so the failure can be understood without looking the code up.

Today `InstallPortPair` writes "CreateProcess failed (%d)" with the number returned by `Processes::Start` and then puts the relay back into service. The number is all that reaches the log. `DescribeOsError` already turns a code into text plus "(error N)", but it maps some codes to the relay's own port wording ("connection refused" and similar). That wording suits ports, not starting programs. So I want a plain variant that only gives the system's words and the number, and `DescribeOsError` can fall back to it. I also want `Processes` to report its last OS error the way the port factories do. On POSIX, the value `Start` returns may be a Windows-style code, while the real cause is the errno behind it. The logged text should therefore come from `LastError()`, while the number in parentheses stays the returned one. Files, Profile and Registry get the same accessor so their failures can be described too.

This test uses the fake's `startError` of 193. It should expect "[CHANGE] : CreateProcess failed (193): " followed by the system's words for 193. That assumes the fake processes report 193 from `LastError()` as well, which still needs checking. The test should print the log when it fails, since the exact text varies by system.